The desktop test ADraggedWidgetSnapsByItsPaintedEdges assumes the classic weather face paints exactly 500 pixels of its 520-pixel window. It expects the window to snap so that x = screen width − 500. It also counts any pixel that differs from the desktop colour as painted. In practice a cloud can reach a little past the panel, and faint glows tint pixels that the snapping does not count as painted. So the test's idea of the painted right edge can disagree with the program's. The test should find where the face's visible painting actually ends and check snapping against that, so it passes for correct behaviour and fails only on real snapping faults.

Today the test hardcodes a painted width of 500. It drops the window with its presumed right edge 6 pixels short of the screen's right edge. It then waits until the screenshot shows something painted at the screen's last column and at the last row, and it finally expects snapped->x() to equal the screen width minus 500. Its paintedAt lambda treats any pixel not exactly DesktopColour as painted. That makes the faintest glow count, and it also makes the right-edge wait depend on a guessed geometry. If the face's right-most painting is a cloud a few pixels past the panel, the snap lands elsewhere, and both the wait and the equality fail even though the program snaps correctly to what it paints.

My plan is to measure instead of assume. Before dragging, I take one screenshot and scan columns from widget->right() leftwards. For each column I check every row of the window, and the first column containing a painted pixel gives paintedWidth. I move paintedAt above this scan and give it a threshold: the largest per-channel difference from the desktop colour must exceed 24. That roughly matches what the window itself treats as solid enough to take the mouse, so faint glows are ignored. I guard the measurement with ASSERT_GE(paintedWidth, 500) and ASSERT_LT(paintedWidth, WeatherFace.width()). A broken scan or a face that paints to the window edge then stops the test early instead of producing a meaningless pass. The drop point becomes screen width − paintedWidth − 6, with the vertical part unchanged.

I could instead hardcode a new number, such as the cloud's extent. That would just move the fragility, because any change to the artwork would break it again. Measuring from the real rendering ties the test to what the user sees.

The wait condition drops the right-edge probe. Whether the last screen column looks painted now hinges on the same threshold-versus-alpha question, and the final x assertion checks the right edge more directly. The wait still requires the window to have moved right and down of the drop point and to show paint on the bottom row. The failure message should then mention only the bottom edge. The screenshot sees blended colour, while the program judges by its pictures' alpha, so the two can disagree by a pixel at the boundary. I therefore use EXPECT_NEAR with a tolerance of 1 rather than EXPECT_EQ, and I note why in a comment. The bottom and size checks remain as they are. The screenshot in the wait loop becomes a local, since nothing reads it afterwards.

Edge cases: if no painted column is found, paintedWidth stays 0 and the ASSERT_GE fails clearly. The scan stops at the first hit through the outer loop's `paintedWidth == 0` condition. The test should pin down that the snapped left edge equals screen width minus the measured painted width within a pixel, that the bottom reaches the screen's last row, and that the window size is unchanged.